The new task sheet window needs to write the task out as files (XCTSK, TSK, CUP and PDF), but the dialog seam can only ask the user to open a file. There is no way to ask where to save, with a suggested folder and file name. Without that, the sheet cannot offer its save commands, and tests cannot script the answer either.

Today the Dialogs interface offers message, inputBox and openFile. QtDialogs::openFile builds a non-native QFileDialog, sets the starting folder and a name filter made case-insensitive by caseInsensitiveNameFilter, and returns the first selected file or an empty string. The task sheet's save buttons have no matching way to ask for a target path. So I am adding a pure virtual saveFile(parent, filter, suggestedPath) next to openFile. It takes a single suggested path, not a folder, so the caller can propose both the place and the name.

In QtDialogs I mirror openFile but set AcceptSave and AnyFile. I split the path with QFileInfo, which needs a new include: absolutePath() becomes the directory and fileName() is preselected. Cancel, or an empty selection, returns an empty string. The header comment should warn that callers ask before replacing a file only where the dialog does not. ScriptedDialogs gains a SaveFile type. It records the suggested path in the existing initialDir field, with a comment saying so, and answers from the same queue as openFile, returning empty when the queue runs dry. Tests should check that a save records its filter and suggested path, and that it returns the queued answer or an empty result.